Post effects compile GLSL programs, but when a shader fails to compile or a program fails to link, nothing reports why, and the failed objects are never freed. We want failures detected and their driver logs surfaced, so that broken effects fail clearly and are not silently drawn.

The X-macro table of GL entry points has CreateShader, ShaderSource, CompileShader, AttachShader, CreateProgram, DeleteProgram, LinkProgram and UseProgram. It has no way to query shader or program status, no way to read an info log, and no way to delete a shader object. So shader code can only create, compile and link, and it can never tell whether any step worked. The post effect code in the project checks program.ready() before it draws, and that check probably needs real compile and link status behind it. I add GetShaderiv, GetShaderInfoLog, DeleteShader, GetProgramiv and GetProgramInfoLog to the same macro list. That way they load and dispatch like every other entry. I do not call the driver outside the table.

The shader program code still needs a look so it can use these. It should check the compile status, read the log with the length reported by the driver, and delete shaders once they are linked or have failed. The headless test context must also resolve these symbols. A test should give a broken shader and expect the program not to be ready. A test of a valid effect drawn through drawEffect should still produce the expected pixels.